When a printed bill is saved from the print preview, the proposed file name does not include the number of the bill being printed, so saved PDFs of different bills are hard to tell apart. The saved file should be named after the report and carry the bill's number.

Today BillPrint::Load fetches the bill header from m_hooks.header() inline and passes it straight into FillPrintHeader. Then it reads the report header and footer, loads the template into frxReport1, and binds the lines dataset. Nothing tells the report which bill it is printing, so the preview's save has no number to put in the name. The report class is gaining a document number alongside its title, and from these it builds the name proposed when saving. So here I only need to pass the bill number on after the template loads.

I keep the header in a local BillHeader so that I call the hook once. Calling m_hooks.header() a second time might return something different or cost a second fetch. I set the number after LoadFromFile, as the settlement window and TForm61 do. I still need to check whether LoadFromFile clears that field. I also need to check that bill.billNumber is the field the bill is known by. An empty number probably leaves only the report's name. A test should show that a loaded bill's preview proposes "template-billnumber.pdf".